If a photo's file is swapped for a named pipe after it has been added to a batch, the run has to handle it without help. It should not hang waiting for a writer while making the thumbnail, reading properties or decoding the picture. That photo should fail with the "not a photo file" reason, the other photos should still be written, and the run should finish.

Photos are added first and read later, so a file can change underneath the batch in between. A named pipe at a photo's path is the awkward case. Opening it for reading blocks until some writer appears, so one stale entry can stall the thumbnail, properties or picture step and the whole run stops. The likely cause is that the run opens the path without first checking that it is a regular file. I want a failure here, not a wait, and it should reuse the existing runmessages::NotAPhotoFile reason rather than a read error. The cut-short-source tests next to this one already set the pattern that a bad source fails only that photo.

The test builds a batch of three, removes the second photo's file and puts a testsupport::NamedPipe in its place. It sets a thumbnail size so the thumbnail path runs too, then starts the run. It checks that the run finishes, that photos 0 and 2 are Processed, and that photo 1 is Failed with NotAPhotoFile. It checks that exactly two outputs are in "out". Finally it checks that the pipe was never released, which shows no reader opened it. Intake gets a matching guard so pipes are refused or skipped at add time.